Two test helpers each carry their own copy of the GDI code that captures a screen rectangle as 32-bit pixels. One is the screenshot saver, the other the bright-column scan. Neither checks whether the bitmap could be created before reading its bits. I want one shared way to read what the screen shows in a rectangle, and it should fail cleanly.

Right now SaveScreen and BrightColumns repeat the same steps. Each gets the screen DC, makes a compatible memory DC and a top-down 32-bit DIB section, BitBlts the area, calls GdiFlush, then reads the bits. Neither checks that CreateDIBSection returned a bitmap and bits before selecting it, copying and reading. On failure they would read through a null pointer. I'll move this into the shared test helpers, next to PixelOf, as one function that takes a RECT and returns a vector of top-down BGRX pixels. I'm returning a copied vector rather than handing back the DIB, so the caller owns the memory and all GDI objects are released inside the function.

Edge cases: an empty or inverted rectangle (width or height of zero or less) should return an empty vector before any GDI call. If the DIB fails, the DCs still get released. Callers have to treat an empty result as "screen unreadable". SaveScreen returns without saving, and BrightColumns returns its default Ink. The header needs cstdint for uint32_t. A test should pin down that a nonempty area yields exactly width times height pixels and that a degenerate rectangle yields none.